When an analyser sends an HL7 result, the session acknowledges it before our side has been told about the message. If the result is lost after the acknowledgement, the analyser won't resend it. The owner must get the message first, so it can store it before the acknowledgement goes out.

Right now `AnalyserSession::take` builds the `AnalyserMessage` from the link's text, start and end. When the message is HL7, it then builds an acknowledgement id from `m_clock()` and a running counter, and sends `Hl7::acknowledgement`. Only after that does it call `m_handlers.message`. So the analyser has its ACK before the owner has had any chance to persist the result. A failure in between loses data, and the instrument thinks the result was delivered. The fix is to call the message handler before the HL7 branch. That leaves the handler's check for being empty and the acknowledgement logic unchanged.

One thing I still need to look at: a handler could do something re-entrant, like sending or closing the session. That would now happen before our ACK, and the ACK order on the link could change. Persisting is probably synchronous, so calling first is enough. A test should install a message handler that records whether anything has been sent yet. It should check that for an HL7 message the handler runs first and the acknowledgement follows. It should also check that non-HL7 messages still reach the handler and that the ACK is still sent when no handler is set.